Every statement line the import reads copies its first two characters into a new byte array just to learn the record type. This happens in the read-ahead pass, in dispatch, in the import loop and in the number check. That is an allocation per line for a two-byte lookup. The type should be read from the line in place, with the same results as today.

Today `numberColumns` and `keyEnd` take a `const QByteArray &`, so callers build `bytes.left(2)`. That happens in `readAhead`, `dispatch`, `importText` and `numberFault`. Each call allocates, and it runs for every line of every statement. Both functions only hash on or compare two bytes. `typeCode` is probably just as happy with a view. So I change their parameters to `QByteArrayView`. I also add one inline helper that takes the first `min(2, size)` characters as a view. Comparisons against literals like "01" keep working on a view, so the call sites only change their declared type and take the type from the helper.

The short-line case has to stay as it is. A one-character or empty line gives a one- or zero-length type. `typeCode` then returns -1 and the lookups find nothing, the same as `left(2)` did. Using `first(2)` unclamped would be undefined on such lines, which is why the helper clamps. One thing still needs a look: the static `QHash<QByteArray, …>` lookup must accept a view without converting it back into an allocation. Tests should cover empty, one-character and normal lines. For each, they should check `keyEnd`, `numberColumns` and the skipped-line message, which interpolates the type.